The benchmark fixtures build synthetic identifiers in several places: stand names, ground and airborne callsigns, static aircraft callsigns and registrations, and buffered traffic record names. Each one is put together by concatenating a literal with std::to_string. This reads poorly next to the rest of the codebase, which formats strings through the fmt library. I want these identifiers built in the project's usual formatting style so the benchmark code stays consistent and easy to scan. Every generated name must stay exactly as it is today, so benchmark inputs do not change.

Right now the benchmark helpers make their labels by string concatenation. lf_makeStands names stands "S" plus i + 1. lf_groundAc sets callsign to "GND" plus the index. lf_staticAc builds "ST" plus the index plus "*" as the callsign and "HB-J" plus the index as the registration. The fleet setup gives airborne aircraft "SWR" plus hexid % 100000. The buffer setup passes "BUF" plus i into testsupport::trafficRecord. Nothing here is broken. It is just a different idiom from fmt-based formatting, which I take to be the preferred style elsewhere in the project.

I'll replace each concatenation with fmt::format and a single format string: "S{}", "GND{}", "ST{}*", "HB-J{}", "SWR{}" and "BUF{}", with the same expressions as arguments. This turns two and three-piece concatenations into one readable template, and the trailing "*" on static callsigns sits inside the literal. I'm not adding a local helper for the prefix-plus-number pattern. The prefixes and arguments differ enough that calling fmt directly is just as short and needs no new abstraction.

The output has to stay byte-identical. For the integer types involved (int, std::uint32_t, and whatever types hexid and the index arithmetic produce), fmt's default {} gives plain decimal with no padding or grouping, the same as std::to_string. The arithmetic stays outside the format string, so i + 1 and hexid % 100000 are evaluated exactly as before. Nothing becomes a character type that fmt would print as a glyph. If any of these were a char, that would need a look, but they all look like wider integers. Each result ends up as a std::string, which matches the callsign and registration fields and the trafficRecord parameter.

The only other change is an include of fmt/format.h. The build target for this benchmark probably already links fmt, or gets it through a project library, but I need to check the link setup so the benchmark still builds. As a test, running the benchmark fixtures should produce the same stand names, callsigns and registrations as before. A quick check that, for example, stand 1 is "S1" and static callsigns end in "*" would pin down that behaviour.